A line scan tries only the one speed the connection is set to, so a recorder left at another baud rate is never found. The user then has to rescan by hand at each speed. The scan should be able to try every supported line speed in one run, and each recorder it finds should carry the speed that reached it. The command-line output of an ordinary one-speed scan must keep its columns unchanged so existing scripts keep working.

Today the scan helpers deal with a single speed. scanWaitMs sizes the wait from one bitsPerSecond value, and foundRecorderLine prints address, serial and the processor, indicator and adc versions, but not the speed. I need a helper that returns the speeds to try. When every speed is not asked for, it returns only the line's speed. Otherwise it returns the full kLineSpeeds table sorted fastest first, because the fastest pass has the shortest waits and so reports most of the line soonest. I copy the table into a QList rather than assume how it is ordered, since it may be listed slowest first. Sorting with std::greater makes the order explicit.

For output, I append a tab and "baud N" to the end of the line, and only when the caller asks for it. Putting it in the middle would shift the columns a script reads from a one-speed scan. The speed comes from FoundRecorder's bitsPerSecond, so whoever runs each pass has to fill that in, probably the probing loop or its caller, which I still need to check. The CLI needs an option to request every speed, and the dialog needs a checkbox for it. A test should check that the port is opened at each speed in descending order, that cancelling stops between passes, and that a double click takes both the address and the speed.